The tests read back a curve file's raw points, with no defaults filled in and no slider ranges applied, so that a mixed or stray value still shows. That reading is written out twice today, once in a test fixture's Load and once in the save-as-user tests. It should live in one shared place so both sets of checks parse a file the same way.

Right now the fixture's Load() builds a CurvePoints with Count -1 and In[8] preset to 127, because that slot is never read. It then runs ReadCurveFile with a callback that puts point 0 into Count and the other points into In or Out at index Point - 1. Last, it compares the result against each entry of SavedCurves and returns the matching curve's number, or -1 for a mix. The save-as-user tests carry a free function Load(path) with the same body. If the two copies drift, the tests stop agreeing on what a file holds.

I'll move that body into the header that already defines SavedCurves, as an inline function that takes a path. That header then needs to include the curve file reader and string. The Count of -1 and the fixed In[8] stay, so a file with no count key, or with keys from more than one save, still fails to match any saved curve. The fixture's Load() keeps its matching loop and only changes how it gets the points. The save-as-user tests drop their own copy and call the shared one. No behaviour should change, so the existing expectations against NewCurve and OldCurve are enough to show the move kept the same results.